The guard that asks before unsaved samples are thrown away has several gaps. A run of only one sample is dropped without asking. Pressing Ctrl-Q while the guard is open, when the guard was opened from the options window's Quit, record-again or change-mode buttons, opens a second guard over the first. After that second guard is answered "N", the first guard takes the next click in any window as its answer. The guard should ask exactly once and count the samples a "yes" would really lose. It should take its answer only from its own window.

Right now `RunAtStake` decides whether the current run is at risk with `Sample > 0`. Once a run stops, `Sample` is one less than the number of samples its files hold. So a run of one sample leaves `Sample` at 0, and the guard treats it as nothing to lose. The value is ambiguous: a run that never started also leaves 0. The figure that means "samples in the files" is `nSamples` after the stop and `Sample` while the loop still records. I will have the guard read whichever applies, according to `RecordingLoopRunning`, rather than patch the comparison with a +1. A +1 would be wrong for a run still recording. The count the guard names should come from the same source so the question and its number agree.

The double question comes from re-entry. `AwaitAnswer` pumps events, and Ctrl-Q inside that loop goes to `services::Quit`. The existing quit test reaches the guard only through `QuitProgram`. `MAKESURE(0)`, `MAKESURE(1)` and `MAKESURE(10)` reach the guard directly, so a Quit during the question probably runs the whole guard again on top of the open one. The inner guard then consumes the "N". The outer guard is left waiting, and `AwaitAnswer` accepts any click on button 1 or 2, or any y/n key, whatever window it came from. I could add a flag to each road, but all roads meet in `MAKESURE`. So I will check there, once, whether a data-loss question is already open. If one is, the new road gets answer 0 and returns without asking. I will also make `AwaitAnswer` take clicks and keys only while the guard's window is in front. If that window has somehow gone, the guard answers no, which keeps everything.

While I am in `MAKESURE`: with the warning preference off, it currently answers yes before handing held periods their last-chance save. Quit therefore drops those periods silently. The preference should spare only the question about the run, so the held-period step has to come before that early return. An end-to-end test elsewhere can pin that down.

The edge cases are these. A one-sample run that has stopped must count 1. A run still recording must count `Sample` itself, not `Sample`+1. A run that was never started has `nSamples` 0 and must lose nothing. The roads that give up a stopped run, record-again and change of mode, need to leave the run's count at 0 afterwards so that a later guard does not ask about it again; I need to check that they do. The unit fixture also has to change. Tests that set only `Sample` must now set `nSamples` to the files' count and `Sample` to one less, clamped at 0. The recording case has to set `RecordingLoopRunning` and reset it afterwards so it does not leak into other tests.

The tests should cover several things. `SamplesNotSaved` must give 1 for a one-sample run and 7 for a run recording its seventh sample. Across all four roads, Quit and the three direct `MAKESURE` kinds, a Ctrl-Q inside the guard must leave the guard window open. Only one answer should be consumed: the scripted "N" is taken and a trailing "y" stays pending. The stored answer must be 0, and exactly one scream or system beep should play, meaning one question.

A separate test should close the guard window from inside the loop and then deliver a button-1/2 click as if from the options window. That click must not count as an answer, and the guard should return no.